Each fuzz target repeats the same few lines that dump the fuzzer's input bytes into a file, replacing whatever was there, and each pulls in its own file-stream header to do so. I want that done in one shared place, so the targets stay short and all behave the same way.

Right now the history-file target opens an std::ofstream on f.historyPath() in binary, truncating mode inside a scoped block and writes the raw bytes with a reinterpret_cast and a streamsize cast. The number-list target and the power-file target do the same, the last one in a loop over the file and its ".meld" sibling. The scope braces matter because the stream has to close and flush before HistoryFile reads the file back. A helper function that takes a path, a data pointer and a size gives the same guarantee, since its stream closes when the function returns.

I'll declare writeInput in fuzz_app.h next to fuzzApp() and define it in fuzz_app.cpp, which then includes <fstream>. Each target drops <fstream> and calls the helper. The header now needs <cstddef>, <cstdint> and <filesystem> for the signature. The history check still expects records.size() to equal size / kRecordSize, so truncation has to stay. Otherwise a shorter input would leave stale bytes from the previous run, and the trap would fire spuriously.